In debug mode, when the version page downloads but cannot be saved, the version check quietly clears the online flag and shows nothing. When the web-text probe page cannot be saved, the probe also fails without a word. The user should be told which file could not be written, and why, so the failure can be diagnosed. The probe should still carry on after such a failure.

Today CheckVersion puts a failed download and a failed ReplaceFileBytes into one condition. Either one clears values.online and returns, and nothing is shown, so a write failure looks exactly like being offline. ProbeWebText ignores the result of ReplaceFileBytes altogether. The header comments describe only the silent download case, so they need updating once the behaviour changes. I'll move both writes to platform::WriteFileSafely, whose WriteResult carries a reason, and split the download failure from the write failure. A failed download stays silent. A failed write still clears online, but it also informs with the file name and the reason.

In the probe, a failed write is reported and the function still returns the probe. A write note is shown only for kWebTextFile. The version file is read and deleted at once, so a note about how lasting its write was tells the user nothing. Tests should check three things: a failed download shows no message, a failed version write clears online and shows the reason, and a failed probe write still yields a WebTextProbe.